The test RAR builder cannot produce format 4 archives with Unicode-form names. It writes every name only in its plain stored form. That leaves the RAR extraction tests and the fuzzer's seed corpus unable to exercise names like "发票/b.pdf" stored the way real RAR 4 archives keep non-ASCII names. The builder should be able to write such names.

Today RarEntry carries a name that the header comment calls UTF-8. For format 4, rar4_file writes those bytes straight into the header with no Unicode flag. So every format 4 test name is effectively in the legacy 8-bit form. To cover both forms I am adding a per-entry bool, unicode_name, defaulting to false so existing entries keep their current layout. When it is set, the writer sets the header's Unicode flag, 0x0200. The name field then becomes a "?" per character, a NUL, and the encoded form. I'm choosing per-entry because one archive can mix both forms, which the seed corpus wants.

I am also rewording the name comment. The bytes are stored as given, so a GBK or non-UTF-8 name can go in unchanged. The new flag's comment should say it expects UTF-8 within the Basic Multilingual Plane, since each character is written as two bytes. The header size and name length must follow the built field, not entry.name. Tests should check that the Unicode form turns into the right path.